When a single-file pack such as the users list hits a full disk while writing its new file, the run stops with code 101 but leaves the partly written work file (for example USER44N.DAT) behind. That leftover waits for the next run to clean up. A stopped single-file run should remove its own work file and leave only the old file under its live name. This case should be pinned by a real end-to-end run.

Today the fault-seam test for a disk-full WriteAt on USER44N.DAT expects the work file to stay after the 101 stop. It even checks the exact bytes: record 1 starting at byte 255, with half of its 255 bytes written. The list pack test likewise expects both the live name and the N.DAT work name in the directory, and counts on the next run to empty the leftover. For a one-file set there is no run record, so nothing on disk says the work file belongs to a stopped run. The heal logic now treats a work file beside a missing live file as possibly the only copy and stops with 5. So a one-file stop that leaves its work file behind is the wrong outcome, and the stopped run should delete it itself. Multi-file sets are different: their record is written before the swap and owns the work files from then on.

What a full disk actually stores of a write already belongs in the fault host's own error tests, so I am moving the byte-level check there. The seam test should pin three things: exit code 101 with the run-time report, no USER44N.DAT afterwards, and USER44.DAT still equal to the old users. It should also check that the trace contains a Delete. The pack-list test should then expect only the live name in the directory.